When a load or removal is killed partway, lkpctl status gives up. The kill can leave an orphan patch module or a record whose module is already gone. The library then sees the control and state files disagree and refuses to read them. Status reports only that the records are unreadable and shows no packages. It also never reports a record left without its module.

Status should still show the packages as they are. It should say the disagreement comes from those leftovers, and that every load, switch and removal fails until lkpctl repair or lkpctl boot removes them. Each record without a module should be named with its package.

The half-switched finding also needs a fix. A patch with no state line currently counts against "all enabled", so the package reads as half switched when nothing was actually cut off.

Today records_unreadable only says the two files cannot be read or disagree. When the library refuses them, status has no loaded packages to show. crash_leftovers reports orphan patch modules and unsearched orphans, but it says nothing about records whose module a killed removal took out. Elsewhere, gather can now fall back to reading the packages as they are through registered_packages_as_they_are. It always fills records_without_module, and on that fallback it sets records_disagree. This file has to turn those two new StatusView fields into findings.

I add a "records-disagree" finding next to the unreadable one. Its text explains that the leftovers listed below are the cause, and that every load, switch and removal fails until repair or boot removes them. Boot now removes kernel leftovers when the library refuses its reading, so naming it is accurate. In crash_leftovers, before the orphans, I add one "record-without-module" finding per record, keyed on record.package. The text names the patch and package and points to lkpctl repair.

Reading the files as they are changes what half_switched sees. A patch whose record survived may have no state line at all. The present test is "enabled is neither 0 nor all patches", which would flag such a package as half switched. That is wrong, because the missing line is a leftover of its own and is already reported. I add a small count_in_state helper. A package counts as half switched only when at least one patch is enabled and at least one is "disabled".

Tests should cover these cases. A package with enabled patches plus a stateless patch yields no half-switched finding. A true enabled/disabled mix still yields one. A view with records_disagree set yields the new finding. Each record without a module produces one finding carrying its package name.